The quirel-db `page` and `search` commands do not work on server stores today. They refuse any mariadb:// address with "page and search do not take server stores yet". Users need both commands on a server table as well as on a local database. `page` should give the same page the list window shows. `search` should print each hit's nID and title, one per line, in the server's order.

CServerStore::BuildSearchPage already runs the search for the list window and writes each hit as a row into ListPage through MemoRow. It gives back only the HTML and a count. The `search` command needs each hit's nID and title as plain data, and pulling them back out of the HTML would be fragile. So I add an optional out-parameter, a QList of SearchHit values, each holding an id and a title, defaulted to nullptr. The list window's calls stay as they are, and the tool can collect hits during the same fetch loop that builds the page. That keeps the hits in exactly the order and set the page lists. The title decoding inside MemoRow moves into a small RowTitle helper, so the page row and the hit use one conversion. A null row[1] still gives an empty title. The id comes from RowId, which the file probably already has.

The tool side also has to change. It drops the mariadb:// refusal, opens the server table through OpenServerStore, and reaches the CServerStore. UsageError moves into the shared header because both command files now use it. The help text documents both commands. A server test should cover these points. The first page carries the expected link line. `--top 31 -o` writes a file holding two rows. `search needle` prints "3\tt3\n20\tt20\n". A search with only whitespace words fails with exit 1 and "no search words".